Two end-to-end form tests can pass for the wrong reason. After the second click, they wait for text such as "item Quit " to appear in the program's output. That text may already be there from an earlier step, so the wait returns at once and the next action can run before the new box or menu is up. I want each wait to depend on output that the second click itself produces, so the tests stop being flaky.

In AQuitFromInsideTwoQuestionsEndsTheProgramWithZero, after the second click the test waits with waitForText for "button Yes ". In TheMenuBarOpensAMenuAndRunsTheItemClicked, after reopening the File menu it waits for "item Quit ". waitForText only checks whether the text appears anywhere in output(). The menu was already opened once, so "item Quit " is probably already in the output and the wait passes immediately. The same likely holds for "button Yes " when the first question's box is up. That leaves a race: the screenshot, the Return key or the clickAt can act on the old screen. Waiting on waitFor of a last line does not help here, because the widget dump is probably printed as several lines.

I will add a count method to the test program that returns how many times a text occurs in the output. It should count non-overlapping matches and return zero for empty text, so the loop can never run forever. I will also add waitForMore, which waits until that count is greater than a number taken before the action. The pattern is: count first, then act, then wait. For the two-questions test I will count "widget box " so the wait is keyed to the second box appearing, not to a button label. Both helpers need declarations and comments in the header. The tests should show that the wait passes only once a new occurrence has been printed after the click.